Creating an EBS volume from a snapshot gives the caller the new volume ID only when the whole call returns, after waiting for the volume to become available. If that wait fails, or the process dies before then, the caller never records the volume and it is left orphaned in the account. Callers need to learn the ID as soon as the volume exists, so they can track it and clean it up later.

Right now CreateVolumeFromSnapshot wraps _CreateVolumeFromSnapshot in RunCall. The inner call clears newVolumeId, issues the create, logs that the volume was created, and then calls WaitForVolumeTask for VolumeAvailable, which talks to the cloud again. newVolumeId is an out-parameter, so in principle the ID is set before the wait. But a caller that checks the return value, or a process that is killed during the wait, never persists it. I want to give the caller a hook that fires with the ID right after the create succeeds and before the wait. An optional std::function<void(const std::string&)> does that with little change.

On the public method I give it a nullptr default, so existing callers still build unchanged. The private _CreateVolumeFromSnapshot takes it with no default, because it is only reached through the wrapper. The wrapper passes it through the lambda. The hook must be null-checked and must not run when the create itself fails. A test should check that it runs exactly once with the new ID even when the wait afterwards times out or fails, and that it never runs on a failed create. Any callers that track resources probably need updating to pass it, and that still needs checking.